The programs need to look at running processes: read a process's command-line arguments and find which of its descriptors are sockets, with their inodes. They also need a user's uid, gid and groups. Today the choice of NSS versus the tree's etc/passwd is guessed from whether the root path is "/". That guess breaks a fixture that happens to live at "/", and it cannot express which database is wanted. The source of users should be stated explicitly when a root is set up.

HostRoot today takes a root path that defaults to "/". The user database code decides between getpwent/getpwnam_r and parsing the tree's etc/passwd by checking host.Path("/") == "/". That ties two separate things together. I'll make it explicit. The no-argument constructor means the real machine, with users through NSS. The path constructor takes a user-database choice that defaults to the tree's files, and users() exposes it. The callers in the user database switch to users() == UserDatabase::System. Other callers that construct HostRoot("/") explicitly probably need a look, because they will now get Files unless they say otherwise.

For processes I'm adding ReadCommandLine, which splits /proc/PID/cmdline at the NULs. It returns false when the file is missing or empty; the empty case is a kernel thread. I'm also adding SocketDescriptors, which returns (name, inode) pairs sorted by descriptor name, so "12" sorts before "3". Parsing "socket:[N]" gets its own free function, SocketInodeOfLink. It accepts only digits, so "socket:[]", "socket:[-1]", an unterminated link and "pipe:[...]" all fail. The whole-file read loop moves out of ReadFile into a free ReadWholeFile so paths outside the root can use it too. It uses UniqueFd instead of a manual close. Tests should cover those link cases, a cmdline without a trailing NUL and an argument containing a space, a missing process, and the sort order of the socket descriptors.